When the web build runs under node instead of in a page, ExecutableFileName still returns the fixed "/game/orrindel" page mount path. Under node the program's file is really the script node is running, so paths derived from the executable point to the wrong place. Under node it should report that script's absolute path, and in a page it should keep today's behaviour.

Right now the __EMSCRIPTEN__ branch of ExecutableFileName unconditionally returns "/game/orrindel", because the page mounts the game's folder there. That holds in a browser but not under node, where the program is the .js file node was given (for example build-web/bin/orrindel-sim.js), and anything that locates files relative to the executable then looks in the wrong directory. I can only learn the script path from JavaScript, so I'll add an EM_JS helper in an anonymous namespace. It checks for `process` and `process.argv` with at least two entries, resolves argv[1] with node's path module, and writes it into the caller's buffer with stringToUTF8, returning its length. If there's no process object (a page), it returns 0.

On the C++ side I'll use a PATH_MAX + 1 stack buffer, mirroring the non-web branch. I'll accept the result only when n > 0 and n < PATH_MAX. Otherwise I'll fall back to the page path, so a path that was cut short to PATH_MAX bytes is never used. The emscripten.h include has to be conditional. A test should check that the node path comes out absolute and that the fallback is still taken in a page.